Scheduler items each read their stored settings their own way. The time-table event handles a stored week of the wrong size itself, while other items convert ints and times one by one. Malformed stored values should be read consistently across all items, and the week must always come out at full size.

Right now the time-table event reads kWeek with toBitArray and a default of kSchedulerWeekSlots clear bits. Afterwards it resizes m_week if the size differs, so a short week is padded with clear quarter hours and a long one is cut. That works, but it is a one-off. The other items read the same kind of stored data directly from m_settings with toInt, toUInt or toLongLong. A stored value that is bad or of the wrong type silently falls back there, and nothing notes which task or item it came from. I am putting these reads behind one shared stored-values reader, built from app, settings, task and id, so every item reads the same way and can probably report bad data with its context. For the week, toBits(kWeek, kSchedulerWeekSlots) takes over the cut-or-pad rule.

The resize after the settings block can then go. Without settings, m_week is already constructed with kSchedulerWeekSlots bits. m_title is still read directly. A test should cover a missing week, a short week, a long week and a value of the wrong type. In each case the week must end up exactly kSchedulerWeekSlots long, with the bits that were stored kept and the padding clear.